Today the height certificate only knows one way to get a texel's exact height: summing the disc filter's taps over a frame's raw heights. Ocean textures have no such proof. Their transformed heights, raw or filtered, come from an FFT, and nothing ties them to the ocean's direct sum over its modes. So steepness, ranges and shading taken from ocean frames are not certified the way filtered heights are. I want ocean frames, unfiltered and after a filter, to carry a certificate against the ocean's exact sum. That includes where the filter settles the ranges, so outputs from texels in doubt come from the direct sum.

At present HeightCertificate is tied to the filter. It holds the DiscSums, the raw HeightField, and a NonZeroColumns built from them. Its Exact methods call sums_->Means directly. The batched form takes an int count capped at DiscSums::kMaxMeans, because it fills fixed arrays of that size. The certificate therefore cannot describe heights whose exact values come from anywhere else. The ocean's heights are exactly such a case: their truth is the definition's sum over modes, not a disc mean.

The fix I want separates "where exact heights come from" from "what is known and how far off the rest may be". I'll introduce an abstract ExactHeightSource with a batched Exact over std::size_t counts. It gets a virtual ExactOn that takes an ExecutionContext and by default just calls Exact. The ocean's direct sums share work across texels through their modes, so large batches matter, and a threaded path is worth having for callers outside a parallel loop. The current disc logic moves into DiscExactHeights. It loops in chunks of kMaxMeans, so callers can now pass any count. HeightCertificate then holds a shared_ptr to the source. I'll keep the old constructor signature, delegating through make_shared<DiscExactHeights>, so the filter path in FilterAllFrames keeps working unchanged.

There are two ocean-specific needs. First, unfiltered ocean heights are owned by the ocean object and may be freed. A certificate keyed only on a raw pointer could then be matched by a new array allocated at the same address. So I'll add a constructor taking a shared_ptr<const HeightField> that keeps a weak_ptr, and Covers fails once it has expired. The existing raw-pointer constructor stays unwatched. Second, after filtering ocean heights, some texels' discs cover raw heights that were themselves summed directly. Their stored heights carry a different, wider bound. I'll add SetWide with a bitmask and wideBound. ErrorOf consults it for texels that are not Known, and Bound returns the max of both. When the mask is empty, wideBound is forced to 0 so it cannot inflate Bound.

I considered subclassing HeightCertificate per source instead. That would duplicate the Known/exact-bitmask logic and force virtual dispatch on every ErrorOf. Putting only the exact-sum behind an interface keeps the hot per-texel checks inline. Source() is exposed so code and tests can reach the concrete source, for example to count sums done.

SettleRanges gains an optional vector of sources, one per field. When it is given, the settled texels are resolved in batches of 4096 through the source. Their Exact bits are set from a fresh bitmask, and the disc path, including its whole-field direct fallback, is skipped. The default argument keeps existing callers intact. FilterAllFrames builds ocean sources, passes them in, and attaches certificates with SetWide. TFrame::CertificateOfHeights falls back to the ocean's own per-frame certificates for unfiltered heights. The single-texel Exact now passes &i with count 1. The batched form does not check Known, so callers must pass only texels in doubt, and I'll say so in the comment.

Tests should pin down several things. Every texel's stored ocean height lies within ErrorOf of a long-double direct sum of the kept modes, both unfiltered and after FFT filters. Outputs written from texels in doubt match the direct sum. The count of texels summed directly stays modest. A certificate stops covering heights once the owning array is freed. A wide mask raises Bound and ErrorOf only for its marked texels.